The benchmark builds its ONNX models and its NCHW input inside the benchmark file. That code covers the QDQ INT8 graph, the conversion of filters to OIHW, the Conv padding attributes and the NHWC-to-NCHW transpose. The "same" padding rule is also written out twice, once here and once in the XNNPACK network code, so the three engines can drift apart without anyone noticing. I want the ONNX model and input construction to live in one reusable place, and the padding rule to be defined once next to the convolution table. The benchmark should only drive the engines and compare results, with the same behaviour as now.

Right now the benchmark file holds a whole ONNX model builder. There is a `raw` helper for typed initializers and `to_oihw`, which reorders [k, k, cin, cout] filters into [cout, cin, k, k]. `onnx_model(wt, qdq)` builds either a float graph with a Clip after each Conv, or a QDQ graph. The QDQ graph quantises weights per channel, stores the bias as INT32 at input scale times weight scale, and puts Quantize/Dequantize pairs at kRelu6Scale and kRelu6Zero. Both graphs end in GlobalAveragePool, Flatten, Gemm and Softmax in float. `Ort::open` also transposes the NHWC `input()` into NCHW by hand. The file also defines `pad_head` and `pad_tail`, and the XNNPACK network code has its own uint32_t copies of the same two rules.

The problem is duplication and the responsibilities it mixes in. The padding rule decides where every engine's output lines up with the float64 reference. If one copy changes and the other does not, the engines still produce numbers, just wrong ones. The ONNX builder is also the kind of code other tests or tools would want to reuse, but it is locked inside a main program.

I'll move the builder and the NCHW input into a separate header, `onnx_net.h`. It exposes `onnxnet::model(wt, int8)` and `onnxnet::input_nchw()`, and the benchmark calls those in `main`, in `layer_times` (through `ort_node_times`) and in `Ort::open`. The padding helpers become constexpr functions in the header that holds `kConvs`, right beside the convolution table they describe. There they serve the reference, the ONNX writer and XNNPACK alike. I keep them returning int, because the reference and the ONNX pads attribute want signed values. The XNNPACK side then casts to uint32_t where it fills its `h`, `t` arguments. I choose this over keeping a uint32_t overload, because a second overload is the same duplication again.

The large header comment shrinks. The QDQ details (per-channel weights, INT32 bias, no Clip before QuantizeLinear) should move with the code into the new header. The benchmark keeps only a short summary: QDQ INT8 in ONNX, float after the last convolution, INT8 pool then float in XNNPACK, INT8 throughout in KFM. I need to make sure the new header still has what the moved code used: `quantise_weights`, `kInputScale`, `kRelu6Scale`, `kRelu6Zero`, the onnxtest writer types, `write_model`, and whatever provides `input()`. The benchmark should probably drop its direct `onnx_writer.h` include. If `<cstring>` was only there for the memcpy in `raw`, it may go too, but that needs a look.

For edge cases, the transpose must keep exactly the same index order, c then y then x. `Ort::open` still passes dims {1, 3, kSize, kSize}, so the returned vector must have 3·kSize·kSize floats. The `t == 1` and `int8` flags keep their meaning as the qdq switch. The padding semantics do not change: head padding only for 3x3 at stride 1, tail padding for any 3x3. The new comment spells out that the tail is the extra row and column of an even input at stride 2.

A test should pin down that the ONNX bytes from `onnxnet::model` match what the old builder produced for the same weights, in both float and QDQ form. It should check that `input_nchw()` is the exact transpose of `input()`. It should also check that the per-engine error figures against the float64 reference, including the INT8 step differences, come out as they did. A small static check of `pad_head` and `pad_tail` across `kConvs` would also catch a future drift in the rule.